The host reads every track whole into memory and keeps a full float copy of it. It also holds the processed output whole. Long or many tracks therefore run into the memory limit. Tracks should be read from disk as they play and written out as they are processed, so that session length is not bounded by available memory.

The session is moving from AudioTrack values to streamed sources. HostSession now takes TrackSource objects, render writes to TrackSink pointers, and a file becomes an opened source instead of a held copy. So TrackLane will probably no longer borrow an AudioTrack. It needs only the sample rate, the channel count and the block size, and playBlock takes its input per call instead of indexing into a held track. This idle-timer test still builds a 64-frame stereo silence AudioTrack just to construct a lane, and it passes true as the last argument of playBlock. That no longer fits the new signatures.

I'll construct the lane as TrackLane(following, 48000.0, 2, 64) and pass an empty input to playBlock. Silence is what the test wants, and the session notes already say that no streams means silence is played. The assertions stay the same. After one block with no run loop, the plugin's own timer must have applied kSnareOffset and kGroupPreset, and no control call may run off the main thread. I should still check how the new lane treats an empty input, probably as zeros, so that the test keeps exercising the same path.